The flash geometry numbers (4096-byte sector, 256-byte page, 1 KiB blocks) are written as literals in several package and device files under different names such as kFlashSector, kPageSize and kFlashSectorSize. They can drift apart. Each value should be defined once and shared by every file that uses it.

In this header, kFlashSectorSize is 4096 and kFlashPageSize is 256, both defined locally. kFlashWindowSectors divides the flash window span by a bare 4096 instead of by kFlashSectorSize. The package map keeps its own kFlashSector at 4096, and the device command code has a kPageSize of 256. The cause is that no shared home exists for these units, so each file restated them. I am moving the sector and page sizes, plus a kKiB unit, into one platform header, platform/flash_units.h. This header will then include it rather than define them. kFlashWindowSectors will divide by kFlashSectorSize, so all sector arithmetic reads from one constant.

Keeping the definitions here and having other files include this header would pull in the package headers, so the device code would depend on package code. That is why they go in a platform header instead. Callers of kFlashSector, such as ErasedEnd in the builder, have to switch to kFlashSectorSize. The other files need their literals replaced too. A static_assert or test should check that sector and page sizes stay 4096 and 256 and that kFlashWindowSectors is unchanged.